The benchmark for opening the institution's summary of a division table compares its timing against a "floor", but that floor runs the product's own summary derivation. If derivation is slow or does unneeded work, the floor slows with it, and the ratio hides the waste. I want a floor that relies on none of the code under test: the least plain database work a summary needs. I also want a second, query-only floor showing what remains when nothing needs re-deriving. Both should be reported as medians next to the open time, matching the print benchmark.

Today `floorWork` calls `BuildSummaryTable(kTable, data.sheets, 0)` on every iteration, opens a fresh read-only SQLite handle on `databaseFilePath()`, prepares the generated SQL, and sums every column of every row. So the floor includes the same derivation that `reg.LoadSummary` performs. `floor_ms` and `ratio_to_floor` therefore measure the product against part of itself. It also pays to open a handle and prepare a statement on every pass, which no real lower bound needs.

I'll use the shared `SummaryFloor` helper from the bench support code, which the print benchmark now uses too. It builds its SQL directly from the table and the sheet list, not from `calc/summary.h`, and prepares its statements once on one raw handle. It offers two operations. `query()` runs the per-`s_id` sum over the sheets. `rewrite()` reads every row of those sheets and writes it back, sheet by sheet, in one transaction. That is the least a real re-derivation must write. I construct it once before the loop so its setup stays out of the timing. In each iteration I time `query()` alone into `queryMs`. The full floor is that time plus a timed `rewrite()`, and `LoadSummary` is timed after both as before. Reusing the existing `median` keeps every counter on medians. This drops `calc/summary.h` and the direct `<sqlite3.h>` include from this file.

I could have kept `BuildSummaryTable` and only hoisted the handle out of the loop. That still couples the floor to derivation cost, which is exactly what the ratio should expose, so I won't. The rewrite deletes and reinserts the same rows inside a transaction, so the data the open reads should stay unchanged across iterations. I should still check that deleting by `int_id` and `l_id` on the first row of each sheet covers all of that sheet's rows, or the table could grow. The rewrite stores NULLs as NULL and writes the first three columns as integers, which matters if the open path compares those keys.

The existing counters keep their names, and I add `query_floor_ms` and `ratio_to_query` with a short comment on what each floor means. The skip when a message was shown stays. A run should confirm that all four counters appear and are positive. It should also confirm that `floor_ms` is at least `query_floor_ms`, and that the table's row count is the same before and after the benchmark.